Reading a run's report copies every directory and file name into owned strings on each event, so a large report is held twice in memory. The events should refer to the report's own text, and everything that reads them should keep working.

The parser makes a std::string for each ReportEvent's directory, oldName and newName, even though the report's text lives as long as the events do. I am switching those fields to std::string_view over report.text. The catch is that ReadReport can be moved. If the text sits in the string's small in-object buffer, the views would dangle after the move. So before taking views I reserve past that size, to 16 bytes, which keeps the bytes on the heap and in place.

Every consumer now has to cope with views. In ReportSpelling, path becomes a string_view. compare and rfind behave the same on it, and the npos check moves to string_view::npos. The start passed to OpenDirectory still needs a real std::string, so it is built from the view's substr. PlanUndo builds its message with "+", which needs an explicit std::string around newName. Other users of these fields still need a look.

Tests should cover two cases. First, a report that is tiny or moved still yields correct names. Second, ReportSpelling still returns the longest prefix that resolves to the root.